When a file is read ahead, the scanning thread can get far ahead of a slow caller, and only the bytes it holds seem to limit how far. A file of many small objects outside containers makes one chunk per object, and every chunk costs its own slot beyond its bytes. So a caller that pauses could let around 100,000 chunks pile up. Read-ahead should hold a bounded number of chunks, at most 4,096, and a test should prove it.

The prefetcher limits what it holds by weight: each new slot adds its weight to held_ and is pushed onto slots_. That works when chunks are large. A file of bare objects outside containers, though, is one tiny chunk per object. Their bytes together stay under the byte budget, so nothing stops the slot list from growing toward one entry per object while the caller sleeps. Each slot carries bookkeeping beyond its bytes, so the count needs its own ceiling. I still need to check whether the scanner's wait condition already looks at slots_.size() or only at held_. If it doesn't, that condition has to change too.

To test this I need to observe the peak, not just the current count, because by the time the caller reads, the queue is already draining. I'll record the high-water mark of slots_.size() right where a slot is pushed, under the same mutex. A locked mostAhead() exposes it. BlfReader::mostChunksAhead() forwards to it, and returns 0 when the reader isn't prefetching, so it is always safe to call.

The test builds a file in memory: a 144-byte "LOGG" header, then 100,000 numbered frames, with the total size written into the header. Such a file is small, so I drop the prefetch threshold to 0 just for the open and restore it right after. The test then asserts that prefetching is on and sleeps 300 ms so the scanner runs ahead. It should pin down three things: all 100,000 objects still come through peek and skip, the peak count is at most 4,096, and the peak is above zero, which shows the counter actually ran.